When the fitting tool picks a method automatically (method auto), the report and the metrics JSON show only the winner. Users cannot see which other methods were tried, how each scored under cross-validation, how long each took, or why one had no score. The HTML report and the JSON should list every method tried, best first, with the chosen one marked. That lets users trust or question the choice.

Today an OutputReport holds the name, status file, build status and message, training and cross-validation numbers, the fitted and cross-validated predictions, and the slices. Nothing records the candidates that the automatic choice weighed. The console side probably already has a leaderboard on the fitted model, with a method, a label, a scored flag, rmse, q2, seconds and a note for each candidate, but the report data has no place to carry it. I am adding a plain row type to the report header. It holds the method name, the options in words (empty for defaults), a scored flag, rmse, q2, seconds, a note and a chosen flag, plus a vector of these rows on OutputReport. The header stays independent of the modelling library's candidate type. Whoever builds the report data fills it in from the fitted model, and that code still needs a look.

Edge cases: a row with no score keeps its numbers at zero. The JSON must write cvRmse and q2 as null for it, not 0, and the HTML shows n/a with the note. Methods other than auto leave the vector empty, and both writers then skip the section entirely, so existing output stays as it was. The comment on writeMetricsJson has to document the new optional "leaderboard" array. A test should check a run with method auto: the array is present and ordered best first, exactly one row is chosen, unscored rows carry null, and runs without auto have no leaderboard key.